At every start, each station runs the full schema check: it looks at every table, column and index and creates whatever is missing. Even on a database that is already current, that is a lot of work on each launch. When several networked stations start together, each of them repeats the same structure changes at the same moment. Start should only alter a database that is actually behind, let one station do it while the others wait, and report whether anything changed.

Today Schema::ensure is void. Inside a single transaction it walks every table and column, creates what is missing and fills the single-row tables, and it does this on every launch whether or not anything is out of date. My plan is to compute a short digest of the structure the program expects, from table names, column name, kind, width and defaults, and index columns and uniqueness, and store it in a one-row version table. At start, one read outside any transaction is compared with it, and a match returns false at once. A checksum like this catches any change to the schema definition, where a hand-maintained version number could be forgotten. On a mismatch I open the transaction and, on Postgres, take an advisory transaction lock. I then re-read the digest, so a station that waited on the lock finds the work already done.

There are edge cases. A new database has no version table, so the first read has to treat a failed query as "nothing stored". Inside the transaction I check tableExists first, because on Postgres a failed statement aborts the whole transaction. The query should also be finished so no open read holds an old SQLite snapshot. The public declaration gets fingerprint and the bool return, and callers probably need to check how they use the result. Tests should pin down three things: a second ensure returns false, a changed table list changes the fingerprint, and a fresh database gets built and stamped.